Close all does not tell the user enough. If the connection to TWS drops partway through, nobody learns which orders were cancelled and which positions were closed. When TWS does not confirm a cancel, or leaves orders placed outside Corvane open, the count still reads as if everything were done. A connection that drops right after the handshake also needs to be reported and retried with the usual growing wait. Close all should report exactly what it did and what it could not do, and copying should stay paused afterwards, because the user has to go and check TWS.

Today the executors report close-all work as a single number. The dry-run executor's close_all_positions returns a count, and the engine turns that count into its "Close all: cancelled N orders, sent M closing orders" line. One number cannot say that a cancel was sent but not confirmed, or that TWS refused to touch orders from another client. If a throw interrupts the work, the number never comes back at all, so the user gets nothing about the half that already ran.

That last case is what I mainly want to fix. The cleanest way is to have the executor fill a report passed by reference: a CancelReport with sent, cancelled, pending and outside, and a CloseReport with at least sent. Each step updates the report as it happens, so a dropped connection in the middle still leaves a true record. The engine can then catch the loss, say "Close all was cut short: the connection to TWS was lost." and add either "No order was cancelled and no position was closed." or the counts so far, such as "Cancelled 2 orders; sent 1 of 2 closing orders." The message ends with "Copying is paused; check TWS."

I considered giving close_all its own recovery path, but I would rather let the loss go down the usual road. It is logged as "Cannot reach TWS: TWS closed the connection. Retrying in 3s", diagnosed, and retried after the same wait as any other drop. The paused flag that close_all set has to survive the reconnect, so the status still reads "paused". Along the same lines, a connection that opens and then drops right after the handshake should count as a failure for the backoff. It should log 3s and then 6s, and only the connect that holds should clear connect_error.

For the counts, cancel_all should count as cancelled only what TWS actually confirmed. Cancels still unconfirmed after the wait go to pending and produce "1 order was not confirmed as cancelled by TWS in time and may still be open". Orders TWS will not let us cancel go to outside and produce "2 orders placed outside Corvane are still open in TWS". Both lines appear after the summary line.

Other things must move with this. The dry-run executor and its tests switch to the report types. The flaky test executor needs knobs to drop the connection before the cancels or after the first closing order, plus a way to lose the connection a set number of times after connecting. IBExecutor probably needs the account passed in, so that with two accounts on one login it can tell which open orders are ours. The live-TWS test that checks only our order counts as cancelled depends on that.

The tests should pin the exact texts. With two limit orders left open and two market orders filled into positions, the run cut short before the cancels must report that nothing was done. The run cut short after the first closing order must report "Cancelled 2 orders; sent 1 of 2". Both runs must then log the 3s retry, connect again and stay paused. The handshake-drop test should check exactly two retry lines at 3s and 6s, three connects in total and an empty connect_error. A stubborn executor that reports one cancelled, one pending and two outside should produce the summary with "cancelled 1 orders, sent 0 closing orders" plus both warning lines.